The view button on the estimate editor's lines toolbar opens the view popup at once on every click, so it has no double-click behaviour; a double click should open the sections instead, and a single click should still bring up the view popup. Opening an estimate in a narrow stored window, such as a new estimate's 650 pixels, squeezes the lines so the name and amounts need scrolling; the window should open wide enough to show them. The header's edits and contractor lookup should end 10 pixels from the right edge, with the same margin on the left, on every page.

Today the `ViewMenu` command's handler calls `ppmRazd->popup(QCursor::pos())` straight away. When the user double-clicks the toolbar button, the first click has already opened the menu, and the second press lands on the menu or the button with nothing of its own to do. To give the double click its own meaning, the popup cannot open on the first click. It has to wait until the double-click interval has passed with no second press.

I will keep a single-shot `QTimer` with `QApplication::doubleClickInterval()` as its interval. The command starts it, and its timeout opens the popup. To catch the double click, I need the actual button. While the toolbar buttons are built in `buildMainPage`, I keep the one for `EditorCommand::ViewMenu` as `sbtRazd`, give it an object name so tests can find it, and install an event filter on it. Qt sends press, release (which triggers the action and starts the timer), and then `MouseButtonDblClick` in place of a second press. In `eventFilter` I stop the timer, run `bbtRazdClick` through `runCommand` so prompts and errors are handled as in other commands, and return true so the button does not act on the event. If the button is disabled, I still stop the timer but do not open the sections. Every other event goes to `ModalWindow::eventFilter`. I prefer this to subclassing the tool button or reading press timestamps myself, because the platform's own double-click detection stays in charge and the cost is only a delay before the popup appears.

Next is the width. `showEvent` widens the window only up to `layout()->totalMinimumSize()`, and that size depends on `grSmetRab`'s minimum width `LinesMinWidth`. That minimum keeps room beside the panel but does not fit the columns. In `buildLinesGrid`, just before the columns are moved into the grid, I will add up what the lines need unscrolled: the view's frame on both sides, the scrollbar extent from the style, and each visible column's width. For `NameRAB` I use its `minWidth`, because it is the stretchy one. `showEvent` then adds the excess over the grid's minimum to the needed width, clamped at zero. Maximized windows are still left alone.

For the right edge, the window and page frames differ by platform and style, so a fixed layout margin will not put the edits exactly 10 pixels from the edge. In a new `alignPagesToTheRightEdge`, called at the start of `showEvent`, I activate the layout, measure how far the first page's right side is from the window's right side, and set each page layout's left and right margins to whatever is left of the 10-pixel gap. The top and bottom margins stay as they are, and pages without a layout are skipped. This runs before the early return for a hidden selection panel, so it happens on every show.

Two smaller points fall in the same area. The `ReCalc` column's fixed default hint goes away, because `ShowSmetaTotals` will set the hint on every refresh from the conditions page's current direction and percentage. I also move the loop that checks the view popup's items into `checkViewItem`, which reads `viewMode()`. That lets it be called on its own, probably when the window refreshes after another window closes, without storing the mode again.

The test should double-click `sbtRazd`, expect the sections hook to be called once, wait longer than the double-click interval, and expect `ppmRazd` to be hidden. Then a single click should show the popup without calling the sections hook again.